The batch worker calls into the progress dialog directly from its own thread. It sets the progress bar's position synchronously, and it shows the "Can't create output folder!" message box through a prompt it was handed. Both can block on the dialog's thread, and that thread may itself be waiting for the worker, so the run can hang. Nothing lets the dialog go away safely while the worker still holds a reference to it.

Every call from the worker should only post work to the dialog. Message boxes should be shown on the dialog's thread, and the dialog should be able to detach itself. The per-item steps should also stop being duplicated between the window's single worker and the parallel run.

Today `IBatchRunHost` extends `IBatchProgressBar`, so `CBatchProgress` is built on the host and pushes each position straight into `SetProgressPosition` from the worker. `Report` also calls `host_.SetProgressPosition(0)` itself. The runner keeps an `IUserPrompt*` and shows "Can't create output folder!" on the worker thread. It holds `host_` as a plain reference. It also keeps its own `RunOutputs outputs_`, and `Work` drives open, naming, creating the folder, resize and save by hand. `ParallelBatchRun` repeats the same sequence with its own prompt and its own `outputs_`.

The cause of the hang is that the worker waits on the dialog while the dialog may wait on the worker. A synchronous bar update or a modal box on the worker thread needs the dialog's thread to answer. If that thread is in `~BatchRunner` joining, or is otherwise blocked on the worker, neither side moves. The only safe shape is one where every host call only posts. So I drop the progress-bar base and add `PostProgress`. The dialog then reads the value back through a thread-safe `ProgressPosition`, which reads `progress_.position()`, and `CBatchProgress` gets a callback that posts instead of a host to call. The message box becomes data: `BatchLogUpdate` gains a `message` field, which `TakeReport` fills from `BatchReportMessage(report->status)` and is empty when there is nothing to show. The dialog shows it before appending the entry.

I could have kept the prompt and made its implementation marshal to the UI thread. But then every prompt would need to know about threads, and the worker would still be calling it in a way that looks blocking. Carrying the message with the report puts it on the same handshake as the log entry and keeps the ordering.

For the dialog going away, I replace the reference with a `ListenerSlot<IBatchRunHost>` and route every post through one `Post` helper that calls `Notify`. `DetachHost` sets the slot to null. Once it returns, the worker must not be inside the host and must not call it again. Later reports still wait for their answer, but only up to `reportTimeoutMs_`, since nobody will answer them. I still need to check that `ListenerSlot::Set` gives that guarantee against a `Notify` already in flight.

To stop the duplication, I move the item sequence into the shared flow header along with `IBatchLog`. The runner supplies an `ItemSteps` adapter over `BatchItemWork` and a `ReportHandshake` log that forwards to `Report`. The shared flow owns the written-outputs record, so both `outputs_` fields go away, and so do the prompt parameters on both constructors. `ItemSteps` says the start is logged before the work, so the dialog shows the item as under way while it resizes. `Start` also opens an `active_` scope before clearing the cancel flag, so that previews keep off while the worker runs. The dialog code, the `ParallelBatchRun` implementation and its caller all need updating to match.

Tests should pin down the following:
- Every report starts with the bar at 0.
- A standard algorithm never posts a progress position.
- Messages are empty on ordinary runs.
- The folder failure produces exactly "Can't create output folder!" in the report's `message`.
- A silent host, now implementing `PostProgress`, still lets the worker finish.
- A worker held inside a host call is not re-entered once `DetachHost` returns.